The virtual unit model cannot yet act out two kinds of driver misbehaviour that the client code must survive. The first is a device that disappears in the middle of a running stream. The second is a device that never answers a particular request. Tests need to configure a unit to unplug itself after a given number of stream periods, and to leave a chosen request code unanswered from its Nth occurrence on. A held call should block until the unit is unplugged or the model is destroyed, then fail with the matching error. Inspection should report how many requests are currently held.

At present, Step in the model runs CompletePeriod once for each requested period without checking anything else and always returns `periods`. UnplugLocked ends the stream, disarms it and invalidates that unit's handles, but it has no idea that a caller might be blocked in Control. Configure resets targetRate and anchors a running timed stream that is not yet anchored. Inspect copies the unit's counters into the snapshot.

For a unit that unplugs itself, my plan is to do it from inside period completion. That means Step can no longer assume the stream survives the whole loop. I'll make the loop stop as soon as `u->stream.running` goes false and return the number of periods actually completed, so a test can see exactly where the unit went.

For held requests, Control creates a HeldCall whose release event the sender waits on. Something has to signal it, so I'm adding ReleaseHeld(unit, error). It marks matching calls as released with the given error and sets their event, and a unit of 0 means every unit. I'm not freeing anything there, because the sender still has to log the call. UnplugLocked calls it with ERROR_DEVICE_NOT_CONNECTED, which is how a removed device's pending IRPs are cancelled. The model's destructor calls it with ERROR_OPERATION_ABORTED and waits until `held` is empty. Calls that are already released are skipped, so signalling a second time does no harm. Configure resets `holdSeen` so that the holdFrom count starts again from each new configuration. Inspect counts the entries in `m.held` whose unit is this one.

Tests should check several things. Step returns 2 and then 1 when the unit is set to unplug after 3 periods. The last period is still delivered before the unit disappears. Requests sent afterwards fail with ERROR_DEVICE_NOT_CONNECTED. After the unit is plugged in again, the period count starts fresh for the new stream. With holdFrom set to 2, the first request is answered and the second blocks. `heldRequests` goes up to 1 while it is held, and unplugging then releases it with the not-connected error.